Holding Return on a focused type drop-down (such as CH1 HIPASS) misbehaves. The first press opens the list, but the auto-repeats then take the entry, reopen the list, take it again and so on, and every take sends the processor another notification. A held key should open the list once and take an entry once, sending exactly one change.

Today CDropDown::keyPressEvent opens the popup for Space, Return, Enter, F4 or Alt whenever it is not already showing. CDropListBox::keyPressEvent emits entryTaken on Return, Enter or Space whenever a selection exists. Neither checks isAutoRepeat, so holding the key makes the two bounce: each repeat either opens or takes, and each take reaches the processor. I will make only the real press act. That means checking !event->isAutoRepeat() in both handlers and still accepting the repeats so they don't leak to the parent. I prefer this to rate-limiting or a timer because a repeat is never a new intent, and Qt already marks repeats for us.

The test goes in the panel edge tests next to the compare-key case. I focus the HIPASS selector (1095) with Tab focus and hold Return for 16 events, then expect the popup to be showing. I hold Return again and expect it closed. Across both holds, AwaitLogged should report exactly one message after the mark.